The cave fireflies instruction picks between the "last firefly" text and the counted "fireflies" text inside `instruction`, where it is tied to the live lazy count and the setting lookups. That makes the choice hard to test on its own. The wording should not change, but the choice should be checkable with a plain count and plain strings.

Right now `instruction` returns false unless the state is 0. It reads `lazyCount()` into a local. If exactly one firefly rests it uses `settingText(Symbol(u"clickLastFirefly"))`, and otherwise it runs the `clickFireflies` format through `countText` with the count. The rule is small, but it sits between the director's live state and its settings, so nothing can check it without a fully set-up director.

I'll move that choice into a static helper on `DirectorCaveFireflies`. It takes the count, the count format and the last-firefly text, and it touches no state. `instruction` passes in `lazyCount()` and the two looked-up settings, then sets the point and return value as before. The helper needs a declaration in the header with a short comment.

The condition stays exactly `resting == 1`, so zero goes down the count path just as it does today. A test should pin down that 1 gives the last text unchanged, and that 0, 2 and larger counts give `countText(countFormat, resting)`.